Every test backend here (this file's FixedBackend and the ones in the other engine tests and the bench) re-implements the whole Backend interface with the same do-nothing methods. Any change to that interface means editing each copy. The test doubles should spell out only what makes them different.

FixedBackend derives from quavora::Backend and overrides all eleven virtuals. Output starts and input starts both return true, the stops do nothing, both latencies are 0.0, the device setters ignore their argument, and revive does nothing. The only real state is the uid string, which both activeOutputDevice and activeInputDevice return. SteppedBackend, NoDevice, FakeBackend, SlowStopBackend, PacedBackend and LoopbackBackend carry nearly the same block. Apart from the methods where a double does real work, they differ only in whether input starts and what device name they report. So I am moving that shared shape into one qxtest::QuietBackend base in a support header. Its constructor takes the input-start result and the device name, and the defaults match NoDevice's old behaviour. Each double then overrides only what it actually does.

For FixedBackend I keep the class and its constructor signature, so the tests that build it with a uid do not change. The constructor forwards true and the moved uid to the base. The true matters: unlike NoDevice, this backend reports that input starts, and dropping that would quietly change what the engine sees on record start. The private uid_ member goes away because the base now holds the name. The existing tests in this file should still pass unchanged. A check that the active input and output device both report the given uid, and that startInput still succeeds, pins this down.